Several dialogs each repeat the same boilerplate for putting the initial keyboard focus on their input field once the dialog is up: a zero-delay timer plus a QPointer guard. The focus behaviour should stay the same, but it should come from one shared place so every dialog behaves consistently and fixes land once.

Right now CustomCategoryNameDialog's constructor ends with QTimer::singleShot(0, field_, ...). The lambda captures a QPointer to the QLineEdit and calls setFocus(Qt::OtherFocusReason) if the field still exists. The deferral is there because, as one dialog's comment puts it, the frame takes focus on showing, and the field has to take it afterwards. The same lambda appears almost word for word in TaroziPrefixDialog, ProductSearchDialog, PaymentsSaveDialog, OrderCancelDialog, IncomeActionDialog and OutputProductsFinanceDialog. The only differences are the captured pointer type (QLineEdit, QPlainTextEdit, QWidget) and the variable name.

I'll move this into a focusAfterShowing(QWidget*) helper in a new focus_after_showing header under the common widgets, and call it from each constructor. The helper has to keep two things: the deferred timing and the guard against a widget that is destroyed before the timer fires. Once every call site uses it, this file no longer needs <QTimer>. A test should open a dialog, let the event loop run, and check that the intended field has focus. It should also check that destroying the dialog right away doesn't crash.